Under the address-sanitizer build, the keeper fails at exit when it runs set-group-ID, because the leak check cannot stop its threads. Tests avoid this today by turning leak detection off for every run, so leaks go unchecked even where the keeper runs with the user's own rights. Leak checking should be skipped only when the keeper really has a group of its own.

Right now the test harness's runAs puts ASAN_OPTIONS=detect_leaks=0 into the environment of every program it starts. The reason is that the sanitizer's leak check stops the program's threads the way a debugger does, and a set-group-ID program does not allow that, so the keeper fails at its end. But that setting is blunt: it turns off leak checking for every run, including the ones where the keeper has no group of its own. The keeper already works out `ownGroup` (real gid differs from effective gid) early in main. So I can let the keeper decide for itself. I'll store that in a file-scope flag and define `__lsan_is_turned_off` so it returns 1 only when the flag is set. I'll guard it with `__SANITIZE_ADDRESS__` so normal builds are unchanged.

The flag has to be set before anything can exit. If main exits before the assignment, the flag is still false and the leak check would run. That is probably fine, since that case comes before the setegid call. With the keeper deciding for itself, I can drop the environment override in runAs. I should also check that other callers or tests don't rely on it. A test should pin down two things under the sanitizer build. The keeper, run set-group-ID, exits cleanly. The same keeper, run without its own group, still has its leaks reported.